Moving or mirroring a whole mesh (as MOVE does, and as mirroring half a hull does) costs more than it should. The transformed copy is built facet by facet and then copied again into the mesh. Large meshes should move quickly, and the cost should be measured so it stays low.

Today TPolygonList::Transformed builds each facet through TransformedPolygon and Add. That means every shared position is transformed once per facet that uses it and looked up again in the vertex table. Assign then calls AddCopies, which repeats the per-facet lookups. The cleaner route is to carry each stored vertex through M once, copy the records with their vertex indices, and let Assign copy the storage as it is. Assign must clear the corner marks in the copied records (keeping the low four bits of Corners). Normals must use the matrix with its translation zeroed and must be normalised. Missing corners must land on one shared origin vertex. Parameters T must be dropped, while W and Tag are kept. The chunked array needs an assign helper.

A test should pin down that every facet matches TransformedPolygon's output. That covers corners, extras, normals, colours and selection, plus the case of a facet with no corners. It should also check that Assign keeps parameters but drops marks. To track cost, I'm adding a benchmark that runs Transformed plus Assign on the big sphere mesh and reports the facet count, in milliseconds.